The sample finished test used by this print tool (nine answered questions with Japanese titles, choices and results of varying length) is defined privately in this one source file. Other print tests need the same realistic data to exercise pagination and layout, so it should be shareable across test code rather than copied.

Right now this file defines kQuestions and FinishedTest() inside an anonymous namespace. The function builds nine CQuestion objects with SJIS-converted titles and choices. It sets m_nLastChoice to 1 and the answer to i % 2. It gives an intro only when i % 3 is not 2, and it repeats a result sentence 12, 22 or 32 times so the output spans different page lengths. Because all of this sits in an anonymous namespace, no other translation unit can reuse it, and any other printing test would have to duplicate it and risk drifting.

I'll move the constant and the builder into a shared test header under tests/print, in a print_test namespace. That matches the existing report_test pattern used by CRecordingPrinter. Here I only include that header and pull the names in with using declarations, so the rest of the file keeps calling FinishedTest() and kQuestions unchanged. The new header has to carry the same content exactly, including the ToSjis dependency, and the build probably needs to know about it. Any test that uses it should still see nine questions and the same alternating answers.